The AVX2 variant of the limiter's frame loop covers only that loop. The small-block FFT convolution still runs its baseline build even on processors that have AVX2. The dispatch decision (compiler and architecture check plus runtime CPU probe) also lives privately inside the limiter engine. We want the block convolver to use an AVX2 build of the small convolutions where the processor has it, with bit-identical results.

Right now the limiter engine defines TQ_WIDE_BUILD itself: it is 1 on x86-64 with GCC-compatible compilers. The engine also has a private processorHasAvx2() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That result feeds wide_, but only for the Paired flavour. The long comment explains the design: contraction is off and AVX2 brings no FMA, so both builds give the same bits. It also explains why a plain per-block branch beats a loader-resolved clone, since sanitizer runtimes and function-address tables handle clones badly. The convolution code in the RealFft tables now wants the same compile-time guard and the same runtime answer. So I move the macro, the probe (as wideBuildAvailable()) and that rationale into a shared WideBuild.h. This file keeps a one-line pointer to it, and the engine's wide_ stays gated on Flavour::Paired as before.

The convolution follows the same pattern rather than target_clones. Each table entry gets a nullable convolveWide, a gnu::target("avx2") flatten wrapper filled in only for sizes with M <= 32, the small straight-line sizes. BlockConvolver picks a function pointer once at configure time, then calls through it in transform() for both layouts. A test should pin down that convolve, and convolveWide when the processor supports it, match forward, multiplySpectrum and inverse bit for bit, in both scalar and paired layouts.